Several test files in the program's test suite each carry private copies of the same small helpers. These cover the environment entry that hides the registry, prefixing the program path to arguments, writing a file into the work directory, counting occurrences of a text, and comparing terminal settings. The copies have already drifted apart: some write files with C stdio and some with streams, and some check that the open succeeded while others don't. I want one shared version of each helper that every test file uses. Tests should read the same and behave as before, and future tests should not copy the helpers again.

This run-loop test file opens with a block of local helpers in its anonymous namespace. NO_REGISTRY points ZORUDA2_REGISTRY at a none.reg file in TEST_WORK_DIR. Args puts ZORUDA2_BINARY in front of the argument list. WriteWorkFile creates TEST_WORK_DIR and writes a file into it with fopen and fputs, ignoring a failed open. Count counts possibly overlapping occurrences of a substring. Further down, next to the terminal test, sits SameTerminal, which compares the lflag, iflag, oflag, VMIN and VTIME fields of two termios. The registry test does not use WriteWorkFile at all: it does its own fopen, ASSERT_NE on the handle, fputs and fclose.

The interrupt test file holds near-identical copies of NO_REGISTRY, Count and SameTerminal, and the session test file holds copies of NO_REGISTRY, Args and Count. The session file also has an ExpectInOrder, and the interrupt file has its own script and record preparation. The session file writes its registry with std::ofstream. So there is no bug in one place. The problem is duplication that has started to diverge and that every new test file is tempted to extend.

I'll move these into the support headers next to process.h and program_text.h. Program-level things go in tests/support/program_run.h: the registry entry, Args, writing work files, and the scripted-driver environment. Text helpers such as Count go in tests/support/text.h. Each test file then includes both and drops its local copies. WriteWorkFile will take the directory as its first argument instead of baking TEST_WORK_DIR into the body. TEST_WORK_DIR is a per-target compile definition, and a helper compiled once probably cannot rely on it, so callers pass it. That is also why the registry tests here and in the session file become one WriteWorkFile call. A header that used the macro directly would work only while every target defines it, which is fragile.

The scripted runs in the short-answer tests also gain a TEST_DRIVERS entry in their environment, alongside NO_REGISTRY and SCRIPTED_DRIVER_SCRIPT. I expect the shared header to define it, so the program finds the scripted driver library the same way in every file. I need to check that its value matches what the earlier setup relied on. This matters most for the valgrind run, which passes the environment explicitly.

There are edge cases. The old registry test asserted that the file opened. The old WriteWorkFile did not check. The shared version should report a failed write loudly rather than return a path to a missing file, or the registry test silently loses its guard. Count must keep stepping by one after each match so overlapping counts stay the same. SameTerminal must compare the same five fields, or the restore test's meaning changes. Removing the cstdio and filesystem includes here is fine once nothing local uses them. I still need to check that termios comes in through process.h or the shared header. The bench-load program is being moved onto the process support at the same time, and it has its own TempPath-based registry writer. I'll leave that one alone, since it writes to the system temp directory rather than the work directory.

No new test is needed, because this is a refactor. The existing ones must pin down that nothing changed. RegistryChoosesTheLibraryPath must still see "- DLL: /nonexistent/dir/board9.so - Board/Port: 9". The short-answer tests, including the memcheck run, must pass with the new environment. The terminal-restore test must still pass with the shared SameTerminal. All three files must build without duplicate-definition errors.